The catalog update extracts its archive directly into the shared working folder "Trabajo" and then deletes files there. It does not check what that folder is. The update should extract into a place of its own inside the folder and remove only that. It should refuse, with a clear message and before writing anything, a working folder that is a link, a file or another user's.

The comment on Actualiza is out of date. It says the archive is taken in through archivozip::TomaArchivo and that "its files and tables removed whatever the outcome once the extraction started". In other words, cleanup means removing files from the working folder itself. TomaArchivo is being reworked. It will open p.trabajo as a working folder, make a folder for this run alone inside it, extract there and remove that folder on every path. A new Fin::CarpetaInvalida ends the run before anything is written. Once that lands, Actualiza only has to drop tables, and the comment must say so. It must also name CarpetaInvalida as a possible ending next to FusionFallida.

Recibe's comment gets the same rewording, and the screens add CarpetaInvalida to the cases that MuestraFallaDeToma reports. The Actualiza path itself probably still deletes the six working-folder files, and that call needs a look so it does not touch anything beyond the run's folder. A test should pin down that a linked or foreign working folder ends CarpetaInvalida with no tables dropped. It should also check that nothing else in the working folder survives or vanishes unexpectedly after a run.